Some member fields in the save/load helpers still use bare names. The reference holders that the polymorphic child writers return each expose a field called just `out`. Most of the codebase gives data members an `m` prefix. These holders break that convention, and in the conversion functions it is hard to tell a member from a parameter of the same name. They should follow the project's member naming like the rest, with save and load behaviour left exactly as it is.

CPolymorphicOut holds a `T*&` named `out`, and COwnedPolymorphicOut holds a `std::unique_ptr<T>&` also named `out`. The Polymorphic factory functions take a parameter that is itself called `out` and brace-initialise the holders from it. ConvertText and DataValueText then read `child.out`, passing it to LoadPolymorphicChild, calling `reset`, or handing it to PolymorphicChildText. The member and the parameter share a spelling, and the member lacks the `m` prefix that other types already use, such as mFirstPage, mTexts and mDx/mDy. I am renaming both members to `mOut` and updating the four places that use them. The factories' parameter can stay `out`, because aggregate brace initialisation does not depend on the member name.

There is one other option: rename the factory parameters instead of the members. That would leave the members out of line with the convention, so the members are what change. The leak-avoidance logic in the owning ConvertText stays as it is, where `reset` is called only when `made` is non-null. Behaviour does not change, so the test is that the project compiles and existing save/load round-trips of polymorphic children, both raw and owned, still pass. Other code that reaches `.out` on these holders directly probably exists only here, but a search is still worth doing. Sibling files are being renamed in the same sweep.